The updater only lists files it will publish. Anything in the folder that it passes over never shows up, and the user cannot tell why it was left out. Every scanned entry should appear as a row, and a skipped one should say why it was not sent.

To carry the reason for a skipped entry to the view, the file event TArquivoEvento needs a fifth member, Motivo, a std::u16string. That lets FileDone pass along why an entry was not published. This program builds events by aggregate initialisation with four values: the row, the name, the destination path and the size. Each FileDone call in the loop for the sent reports does this, and so does the large Biblioteca.dll whose progress is simulated. Leaving Motivo out would still compile, but it probably trips the missing-field-initializer warning.

So I give each of these events an explicit {} for Motivo. These rows stand for files that really were sent (TDesfecho::Enviado), so an empty reason is right for them. I still need to check the other places that build TArquivoEvento, including the tests and the progress tracking, so they fill the new member the same way. The view tests should check the new grey icon at index 3 and that index 4 is null.